Saving a database can silently lose program numbers. The old BIN layout stores none, so a service whose program number the user set by hand comes back with a different one after Save and reopen. The program should keep track of which layout the open file uses and save in that same layout. Save As should let the user pick the old or new layout where the build supports both. When an old-layout save would change program numbers, the user should be told once per document and offered the new layout, which keeps them.

Today `MainFrame::save` has no idea of layouts. It offers one filter, "StaticDatabase BIN Files ( *.BIN *.bin )". It builds an `sdb::SaveOptions` with only `full_tables = !save_as` and hands that to `sdb::SaveBinFile`. Neither the file that was opened nor the user's choice affects how the file is written. Nothing checks whether writing in the old layout changes program numbers either. So a program number the user set by hand can be lost without any warning.

The fix starts with the session. It needs to remember the layout of the open document and whether the user has already been warned. I'll add `current_layout` and `program_number_note_given` to `AppSession`. `new_editor` resets them to Old and false. `open_file` sets the layout from `sdb::DetectBinLayout`, falling back to Old when detection gives nothing, and clears the note. A successful save records the layout it wrote. `import_list` swaps in another database under the open file's name. It should keep the layout that was current before the import, so I capture that layout first and restore it afterwards.

For Save As I want the file type picker to carry the choice. The chooser's `save` only returns a path, so `FileChooser` gets a shared `chosen_type` int. The caller sets it to the index to preselect, and the dialog writes back the index of the filter the user picked, or -1 if it doesn't match. Because it is a `shared_ptr`, the lambda built in `dialogs()` and the copy held by `MainFrame` see the same value. Test choosers can also set it without a new signature. Where `sdb::has_old_layout` is false for the format variant, only the new-layout filter is offered and the layout is always New. Otherwise both are offered and the document's own layout is preselected. If the dialog reports -1, the layout stays as it was.

The warning goes in a separate `layout_to_save` step, run for both Save and Save As, after the SDB version dialog that only Save shows. It only does anything when the wanted layout is Old and no note has been given. In that case it counts the affected services with `sdb::ProgramNumbersChangedByOldLayout` under a wait cursor. When the count is zero it returns Old quietly and does not mark the note given, so a later edit can still trigger it. When the count is non-zero it asks a yes/no question with the count. A Yes switches to New. The note is marked given either way, so a user who keeps Old is not asked on every save. The actual write then uses `sdb::save_options_for(layout, !save_as)` instead of setting the options by hand.

Other places need updating too. The header declares `layout_to_save` and needs the sdb include and `<memory>`. The test helpers need a way to answer a message box that opens from inside another dialog, so `press_on_next_box` gets a `next` callback. `SwitchingSink` should fail a test when a real box appears that nobody waits for, rather than block. The existing Close/New test saves an old-layout sample whose program numbers get counted anew. It must now answer No to the note inside the version dialog.

A new test should open the old-layout sample and set a program number of 4321. On Save it should answer Yes. It then checks three things: the message starts with "The old layout keeps no program numbers", the file is detected as New, and a second Save after another edit asks nothing. Finally it should reopen the file and confirm 4321 is still there.